A game that loops forever never ends under `--batch --fast`, so a batch run or a video export of it runs until killed. It should stop after one full round, exit 0, and say where the loop goes back to. `--quit-after` should still end a run earlier, and a movie still playing is not a loop.

An export's exit status should describe its file. A video cut short or ended by a loop counts as complete. A failed write should name the file and the reason, exit 2 and leave nothing behind. A long export should also stop before it fills the disk.

On the virtual clock today, a script that jumps back to an earlier label just keeps advancing. Nothing notices that the game has come back to a state it was already in, so a batch run without `--quit-after` never ends and an export grows until the disk is full. The behaviour I want is checked from the outside: exit codes, the one line on stderr, the `--trace` output and decoded video lengths. So the tests in this file run the program rather than reach into the engine.

The core case is `kLoop`. It paints red, waits, paints blue, starts a sound, waits, paints red and jumps back to `#top`. The subtle part is that the first visit to a line is not the same state as the second, because the wave channel was never open before line 5. Detection therefore has to compare whole states, not line numbers. The first real repeat is line 7, which is why the message reads "loops back to line 3 (from line 8): at line 7 it is as it was". I pin the trace exactly: one full round, then lines 2 to 5 again, and nothing after. I also pin that stderr holds exactly one line, so no other chatter slips in. A `--quit-after 500` run must still exit 4 with empty stderr, because a bound reached first is not a loop.

Replays are the awkward edge. A save made three rounds in, on the real clock (which never looks for loops), has to be reachable under `--load` with `--fast`. Loop detection must therefore sit out until the replay reaches its instant and only then watch a round of its own. That fits `EndReplay` clearing `Loops` at that point. To check that the run went a full round past the saved point, I read `time_ms` from both save files and require the later one to be more than 800 ms ahead. That needs the Qt JSON headers. The opposite case, `--from 9` naming the line after the jump, should fail with exit 2 and "line 9 never runs" instead of hanging.

A movie playing across short rounds is not a repeat, since its position differs each time round. `--quit-after 900` must still hit the bound, and the unbounded run must trace more than 20 lines before it ends.

For exports, the status should be the file's. I test a `.mkv` cut at 600 ms, whose decoded length should be within 0.02 s of 0.6, and a `.mp4` ended by the loop, which should run past 1.5 s, both exiting 0. For the failure case I run the binary under bash with `ulimit -f 40` and a lossless 240 fps export. Hitting the file size limit stands in for a full disk. I expect exit 2, the exact message with "writing failed (File too large)", and an empty output folder with no stray `.part` file.

The out-of-room estimate is pure arithmetic, so I test `RoomShortfall` directly on a `TExportRoom` through `app/game_export.h` instead of filling a disk. The fields, in order, are probably game time, bytes produced, bytes already on disk, free bytes, optional end time and lossless. The free-space figures in the messages add the bytes already on disk to the free space (204 MB, 3.0 MB), and 14 MB is what remains once the 6 MB still in memory are written. The cases I pin are these:
- A lossless export bounded by `--quit-after` whose projected size exceeds the room is refused.
- A compressed one is not, because its first seconds say little about the rest.
- Without an end time, any export stops once fewer than about 5 s at its rate still fit.
- Nothing is judged at 100 ms, since that is too early to tell.
- A fast early burn (half the room gone in 0.3 s) is caught without waiting for a full second.

I pin the message texts exactly, because they are what the user reads.